When the Configure Event Messages dialog opens, its list is left scrolled down to the last row added, and no row is current. Tabbing into the list then shows no focus. The dialog should open with the list at the top and its first row current, so keyboard users can see where they are.

At the moment OnInitDialog only sets the header to stretch its last section. The rows are scrolled into view one by one as they are added while the list is filled, so by the time the dialog shows, the view sits wherever the last row put it. Nothing sets a current cell, so when Tab lands on the list there is no focus rectangle to see.

I'll set the current cell to row 0, column 0 with QItemSelectionModel::NoUpdate. That moves the current index without changing the selection, so any logic tied to selection changes is left alone. After that I'll scroll to the top, doing it last so it wins over the scrolling done while the rows went in. kCount is fixed, so row 0 should always exist; that is worth a check in case the list can be empty. A test should show the dialog and check that the current row is 0, the vertical scroll bar is at its minimum, and the selection is unchanged.